When a write gets no answer and is read back, line noise can answer the read and the read settles on that noise. The write's own answer can then arrive late. The ECU answers in order, so that late answer shows the settled read took noise for its reply. Today it is ignored and the wrong verdict stands. It should void that read and read the value again, but only once per batch.

Today `ReadBack::Stray` returns at once for any letter other than 'l' or 'r', so a stray carrying a write's letter never touches the read-back queue. That is wrong when it is the late answer of a write that had none and was read back in its window. The ECU gives that answer before the reply to any read sent after the write, so a read already answered must have taken noise or a stray for its reply. I plan to treat it like a stray of the read's letter: void the batch, take its verdict back and read again. To avoid loops, I cap this at once per batch, as for a late read reply. I only act for a write of that letter that is still unanswered, inside its window and held, and where a fresh read would actually change what was decided. If later writes have since gone out over all of that write, a read now would only tell of them, so I leave it alone.

I also need to update the comment that lists what voids a read, both in the header and above this test. The new test case should pin this down. The write gets no answer, and its read is answered by the noise byte 11 and settles. Then the late 'iok' arrives, which should cause exactly one more read that settles on 4D. A second 'iok' afterwards must not trigger a third read.